The two device kinds, the microcontroller device and the ESC-only emulation, can only be reached through KindOf, and the microcontroller kind is marked final. So tests and other device models cannot construct them directly, and nobody can build a variant that reuses the microcontroller's configuration checks. Both should be usable directly, and the microcontroller kind should be open to extension.

Today both classes live in the implementation file next to ConfigRefusal. MicrocontrollerDevice is final, defines InOp inline as a watchdog check returning code::kWatchdog, and keeps its helpers as private statics: ExpectedLength, CheckProcessSms, CheckFmmus and CheckRequiredObjects. Declaring the classes in the header as they stand would put those helpers into the header and pull code constants into it. So I plan to move only the public interface into the header: the overrides, with InOp declared there and defined in the implementation file. The helpers become free functions beside ConfigRefusal, and the header comment explains what PreOp and SafeOp check.

I drop final from MicrocontrollerDevice so a derived kind can override one hook, such as CheckOp or InOp, and keep the SM, FMMU and CoE checks. EscOnlyDevice stays final because it has nothing to reuse. The old class definitions must come out of the implementation file, or they clash with the header. KindOf presumably still hands out instances of these two classes, so that still needs a check. Tests should confirm that KindOf behaves as before, that a subclass overriding one hook still refuses a bad SM configuration, and that an expired watchdog in OP still yields kWatchdog.